The trigger recorder's frame adapter still casts the main window to CMainFrame in order to reach the current automat, parameter-data start and stop, and the login menu. That ties the recorder to the app layer. It should go through the page frame interface like the other pages do, so it no longer depends on the main frame.

In the recorder's CMainFrameTrigger, Automat, StartParamData, StopParamData and EnableLoginMenu each do a qobject_cast of MainWindowWidget() to CMainFrame and handle the null case themselves. ShowWait already goes through ProgramPageFrame(). The page frame interface already seems to cover parameter data start/stop and EnableLoginMenu, since those calls are expected to pass through unchanged. The one thing missing is the current automat. So I am adding a virtual CurrentAutomat to IPageFrame, forward-declaring CAutomat and including <memory>. The base version returns empty. The program frame's override returns the main frame's CurrentAutomat, or nullptr when there is no frame.

The comment has to say that this is the automat the frame holds now, not one it has retired, because the recorder must not grab a stale device. Routing through the interface instead of keeping a separate cast keeps one place that knows about CMainFrame. With the cast gone, the recorder can drop the main_frame.h include.

One thing still needs a check. The old fallbacks returned -1 from StartParamData and 0 from StopParamData when there was no frame. I need to confirm that the program frame's versions give the same values.

Tests should pin down three things. CurrentAutomat is empty without a frame. It matches the frame's current automat when one exists. The recorder's Automat() returns the same object.